The source file that defines equality for CoordButtonInfo does not follow the project's formatting style. Its brace placement, its indentation, and the spacing before its namespace-closing comments are all different. Reformat it to match the rest of the codebase so that style checks and diffs stay clean. Behaviour must not change.

Right now the file is in an Allman-like style. Opening braces go on their own line, bodies are indented by four spaces, and the namespace-closing comments have one space before the slashes. The rest of the code looks like it uses a Google-style layout: braces attached, two-space indent, two spaces before a trailing comment. That suggests a clang-format run, and the companion header reorders its includes alphabetically in the same spirit. I'll bring comparedFields and CoordButtonInfo::operator== into that layout and rewrap the std::tie argument list to the wider column limit.

This is purely cosmetic. The order of the fields passed to std::tie has to stay exactly the same: id, value, name, rect, background, foreground, tip, marked, hover, checked, disabled. That keeps the tuple comparison identical. I'll also keep the anonymous namespace and kb scoping. The existing equality tests should pass unchanged. If anything is worth pinning down, it is that two infos differing in any single one of those fields compare unequal.